The domain map keeps its selection method as a bare integer, where 1, 2 and 3 are magic numbers for box, indices and centre-radius. That makes callers and tests easy to get wrong. The map should take and report the same typed coordinate method the rest of the app already uses.

Today DomainMap keeps m_method as an int that defaults to 1. setMethod and method() pass that int in and out. The drag code in dragged() switches on literals 1, 2 and 3 with a default branch, and mousePressEvent compares the method against 2. DomainMapFeed casts m_state.SelectionMethod to int before handing it over and then compares the result with literals. The state already holds a CoordinateMethod, so the int is a needless detour. I'll include core/coordinatemethod.h and carry the enum through the setter, the getter and the member, with LatLonBox as the default.

In dragged(), I'll list every enumerator and give None an explicit case, dropping the default branch. That way a new method draws a compiler warning instead of silently doing nothing. The index-drag guard in mousePressEvent compares against Indices, and the feed compares typed values without the cast. The test that checks the picked method should expect CoordinateMethod::Indices rather than 2, which pins down that choice index 1 maps to the index method.